When the rail panel's input/visible shape grows, the newly revealed area can briefly show the desktop, or a stale picture from another rail layout, before the correct content appears. Newly shown parts should show the current picture as soon as they become visible.

In showShape, when the wanted region adds area beyond m_sentShape and the panel paints, I add that area to m_unpainted and call repaint(added) first. Then I send the wider shape with sendShape and return. The idea was to have the content ready before the region appears. But at repaint time the added area is still outside the window's shape, so that first flush of the backing store to the window falls outside it. After the shape widens, the server fills the area from whatever the window last held there, or shows the desktop, until something flushes again.

Repainting twice would redo the painting for no gain. The backing store already holds the correct pixels, so I only need to flush it again over added, right after sendShape. I include QBackingStore and guard on backingStore() and windowHandle() being non-null, since either can be absent before the window is created. A test should check that a grown shape never shows stale or desktop content in the new area.